When no usable data folder is found, the error lists the places searched but never says why each one failed. A half-copied folder looks the same as one that doesn't exist. The message should name each place's role and say which required files it lacks, so a user can fix a partial copy.

Today `FindDataPlaces(facts).problem` only names the candidate folders, so the test can check no more than that the partial folder's path and `installedDataDir` appear somewhere in it. I want each candidate labelled by its role, "under the current folder" or "installed". When a folder exists but is incomplete, the label should also list the files it lacks, for example "char.csv is missing", or "data.csv and char.csv are missing" when there are two. A folder that does not exist at all gets only its role, since there is nothing in it to list. The places stay joined with "nor".

The cases that matter are an absent folder versus a present but partial one, and the verb changing between "is" and "are" with the count. Which files the check requires beyond data.csv and char.csv still needs a look. The test should check the exact local-then-installed wording for a partial current folder. It should then remove data.csv, make that same folder the installed one, and point the local dir at a missing path.